Snapshots can only be rendered at a device pixel ratio of 1, so there is no way to see how a page looks on a high-DPI or scaled desktop. The snapshot tool should accept a `--scale` ratio from 1 to 4 and report a clear error for bad values.

parseSnapshotArguments walks the argument vector. For each option that takes a value, it checks the value and returns an error string when it is bad. For example, --size needs WxH with both sides at least 1, and --screen-width needs a positive count. Nothing covers pixel density, and parseCount only handles whole numbers, so fractional ratios like 1.25 or 1.5 cannot be expressed. I'm adding a branch that parses the value with std::from_chars into a double. It rejects the value if parsing fails, if it leaves unconsumed trailing characters, or if the result is outside [1, 4]. The range check is written as !(scale >= 1.0 && scale <= 4.0), so a NaN is refused along with out-of-range numbers. The error message follows the style of the neighbouring branches and quotes the offending value.

Elsewhere, SnapshotOptions needs a scale field that probably defaults to 1.0. That value has to reach whatever sets the device pixel ratio, and the usage text should mention the new flag. Tests should check that 1, 1.5 and 4 are accepted. They should also check that 0.5, 4.1, "2x", an empty string and "nan" are rejected with the --scale message.